Every call to LogWriter::Post, which runs on the posting thread, currently converts the clock to local time before it hands the entry off. That conversion is wasted work on a thread that only wants to queue a line and return. Posting should do no more than read the clock. The conversion to local time should happen when the writer formats its batch. The log file should keep its format exactly as it is today: local time to the millisecond, then the request or thread tag.

At the moment Post calls GetLocalTime and stores the resulting SYSTEMTIME in the LogEntry. DroppedNote does the same thing, and AppendLogLines reads its stamp from entry.time. As a result, every posting thread pays for a time-zone conversion under its own call. I want Post to read only GetSystemTimeAsFileTime, so LogEntry will carry a UTC FILETIME. The writer will then produce local time when it formats a line.

Converting each entry on its own would move the same per-line cost onto the writer thread. Instead I'll add a small LocalClock. It asks FileTimeToLocalFileTime once, on the first time it is used in a batch, and keeps the offset in FILETIME units. Each later entry is shifted by simple addition and then passed through FileTimeToSystemTime. WriteBatch creates one LocalClock per batch and hands it to DroppedNote, so the note and the lines that follow it share the same offset. The trade-off is that a batch which straddles a daylight-saving change gets a single offset. I accept that, because it lasts one batch at most. If the first conversion fails, known_ stays false and the offset stays at zero, so the stamp falls back to UTC for that line. The next call tries again.

AppendLogLines now takes the local SYSTEMTIME as a separate parameter, which lets the existing tests pass Noon() directly. DroppedNote's declaration in the header needs to change to match. MakeLogEntry and the header comment need updating as well. While I'm in WriteBatch, I'll reserve the chunk up front to avoid repeated reallocation. A test should set TZ to a fixed zone with no daylight saving, CST-8. It should feed a known UTC FILETIME through LocalClock and assert that the prefix is the expected local string to the millisecond. Afterwards it should restore TZ.